The gateway entries in the main window are found by their Chinese menu captions, and each gateway is passed around as a bare int, either 1 or 2. Renaming a caption, or dropping its "&B" or "&P" accelerator, quietly leaves the entry unwired. Nothing stops a wrong number from reaching the dialogs either. The balance and password entries also read a number tagged in the action's data, falling back to a default when it isn't there. I want the gateway settings, balance and password entries wired by a stable command identity and the two gateways named explicitly, so that wrong wiring breaks loudly and the tests stop depending on menu text.

Right now installNetCommands builds a small `wire` helper that looks up an action with `form->menuAction(caption)` and connects its triggered signal only if that action exists. There are eight captions in all. "短信网关设置(&W)" opens gateway 1 settings. "短信网关二设置" and "基本设置" open gateway 2 settings. "余额查询(&B)" and "余额查询" open balance for gateway 1 and 2. "修改密码(&P)" opens password change for gateway 1, and "密码修改" and "修改密码" open it for gateway 2. For balance and password, the gateway comes from `gatewayOf`. That function reads `action->data().toInt()` and trusts it only when it is 1 or 2; otherwise it uses a fallback.

Two things fragile here. First, identity rests on display text. "修改密码(&P)" and "修改密码" differ only by an accelerator suffix, so one slip in a menu edit crosses them over or loses one, and the `if (QAction* ...)` guard hides the miss. Second, the gateway is an untyped int that moves from captions through the action's data into the dialog constructors. It is hard to tell which data tag wins and which fallback applies.

The plan is to ask the main window for a command by identifier through `form->command(id)`, keyed by a `MainCommand` value, and to connect to it without a null guard. I have to check that `command()` always hands back an action for every id I use. Otherwise the connect fails at startup, which is the loud failure I want, but I need to confirm MainWindow builds all of them. Gateways become a `Gateway` enum with `Mobile` and `Telecom`. NetCommands::openGatewaySettings, openBalance and openPasswordChange take `Gateway`. At the dialog boundary I convert with `toInt`, because GatewaySettingsDialog, GatewayBalanceDialog and GatewayPasswordDialog still take ints, and I'd rather not widen this change into them. The NetCommands header declarations have to change to match, and any other callers of those three functions have to be updated too.

Once each command carries its own gateway, `gatewayOf` and its reliance on action data go away. The risk is a caller that depended on the data tag overriding the default. Under the old fallbacks, the balance and password entries for gateway 1 defaulted to 1 and those for gateway 2 defaulted to 2. The new mapping has to match that exactly. The settings pair and the password pair stay as loops over two ids each, so the business-menu duplicates ("基本设置", "修改密码") keep opening gateway 2. I should check whether anything still sets data on those actions expecting it to matter.

I'm not using a caption-to-enum lookup table inside this file, because that keeps the text dependency. Putting an int in an enum-keyed map would keep the untyped gateway.

The test should be data-driven over `MainCommand` rather than captions. That needs `Q_DECLARE_METATYPE(MainCommand)`. Each row gives the expected window objectName (TfrmNetCfg2, TfrmBalance, TFrmNetPWDModify) and the gateway number as `toInt(Gateway::Mobile)` or `toInt(Gateway::Telecom)`. It must cover all eight entries, including the basic-settings and business-menu password duplicates. It should also confirm the after-gateway-window hook runs once per closed window. The main-window setup used by several tests can be shared in a fixture rather than copied.